When a run ends in the middle of a member (a fatal error, Quit, a break), the exit handler should still find the member being written or compared and give up its output. Today that record disappears first, so a half-written member can be left behind.

Today test_member builds a MemberWork on its own stack and hands it to OpenMember, which points Run::member at it while the record is open. An end of the run is thrown (end_run throws RunEnd), so unwinding destroys that stack MemberWork before the exit handler gets to look through Run::member. The fix is to keep the record in MemberCommands, as an optional MemberWork that is made fresh for each member. An abnormal end leaves it open for the exit handler, and a normal end closes it.

So OpenMember now takes only the Run and exposes work. Here I bind a reference to open.work instead of declaring a local, and extract_member does the same. Nothing else in the body changes. The headers move from driver/ to run/, and I sort the includes. A test should check that a fatal error during a compare still closes sink.compare and gives up the output.